The modification bench compares the window's Modify All against `ksr replace` only by wall-clock time. That hides where the time goes. A gap could come from waiting on the disk (fsyncs, group commits) or from real work on the CPU, such as recounting rows or parsing the query per file, and the bench cannot tell them apart. I want each modify run, and the summary, to also report the CPU time (user plus system) that each side spent. That way a regression or an improvement in the modify pass can be attributed to computation or to I/O.

Today `runModifyBench` loops over the runs. In each one it writes two identical trees, syncs them, prepares the window, and times Search plus Modify All through `timeWindowModify`. It then times `ksr replace` on the other tree with `timeKsr`, and after that compares Preview against `--dry-run`. Every number it collects is elapsed time from a `QElapsedTimer`. The modify pass itself is changing at the same moment: groups are committed on a time budget, a stop drops the pending group, and rows are recounted from the bytes in memory with the query parsed once. Wall time alone won't show whether that work cut computation or only shifted waiting.

The most direct measure is `getrusage`. For the window side, the work runs in this very process, so the right figure is the difference in RUSAGE_SELF taken around `timeWindowModify`. For `ksr`, the work runs in a child that has exited by the time `timeKsr` returns, so RUSAGE_CHILDREN taken before and after `timeKsr(ksrReplace(ksrTree, false))` captures just that child. I'll add a small helper that adds `ru_utime` and `ru_stime` and converts timeval to milliseconds. That keeps both call sites symmetric. I could time with `clock()` or with per-thread clocks instead, but per-thread clocks would miss work done on worker threads. RUSAGE_SELF covers every thread of the process.

There are caveats. The RUSAGE_SELF window also counts the search phase and whatever the Qt event loop does in that stretch, such as painting the result list. So the window figure covers "search + Modify All", which matches how its wall time is reported. RUSAGE_CHILDREN only counts children that have been waited for. That holds as long as `timeKsr` waits for the process, which it has to in order to time it, though that is worth checking. The dry-run children started later also add to RUSAGE_CHILDREN, but because I take a fresh baseline before each `ksr replace`, the running total does not matter. I'll leave CPU time out of the preview/dry-run pair for now, to keep the output focused.

For output, each run's line gets a "(cpu …)" figure after each side. The summary gets a row with the median CPU time of each side and the relative difference. The percentage is guarded with `kc > 0` so that a failed or missing `ksr` cannot cause a division by zero. The median is taken separately per vector, the same way `searches` and `modifies` are handled. The only new include is `<sys/resource.h>`. Nothing else in the program needs to change.

This is a bench, not a test, so nothing asserts on these numbers. The thing to check by hand is that both CPU figures come out non-zero and plausible, meaning less than or close to the wall time for `ksr`. It is also worth confirming that the window's CPU figure drops once recounting moves to the in-memory bytes, since that is the effect these numbers are meant to make visible.